SSL 3.0 can't be negotiated even when a caller puts it in the allowed protocols. The handshake layer drops it when picking a starting version, refuses it when switching, and has no handshake service for it. It should work between our own client and server when explicitly enabled, with CBC suites and RSA or DHE key exchange.

The factory THandshakeProtocolService::CreateFor maps spTls1 and spTls11 to TTlsCustomHandshakeProtocol and spTls12 to TTls12HandshakeProtocol, but has no case for spSsl3. The layer currently protects itself by excluding spSsl3 when it picks the lowest version and by raising adProtocolVersion in SetProtocol. Once those guards go, the factory has to produce something for spSsl3. Reusing the TLS 1.0 custom protocol with a version parameter is tempting, but SSL 3.0 computes Finished and the master secret differently, not with the TLS PRF. So I'm giving it its own TSsl3HandshakeProtocol, taking Layer and End like the TLS 1.2 one, and adding its header include.

Other places need to follow. Suite filtering should limit SSL 3.0 to CBC with RSA or DHE key exchange. The client's suite loop should start at spSsl3. The record MAC should leave out the version bytes, and the CBC padding bytes probably need to be random. Tests should run a full SSL 3.0 handshake between our own ends and check that a GCM or ECDHE suite is never chosen for it.